The linear-algebra tests still cover two things: elimination with row and column exchanges, and the cyclic inversion of a symmetric matrix in its upper triangle. The suite is being trimmed, along with tests in several other files, so that each file checks only what it is meant to cover. Here that means dropping the symmetric-inversion tests and leaving the elimination tests as they are. The file's opening comment should then describe only the elimination's pivot choices and flush threshold, so it matches what the file actually checks.

Right now the file has three tests. The first is the elimination test, which ends by checking that SolveLinearSystem on an empty 0×0 system reports LinearSolve::Solved. The other two exercise InvertSymmetric. One of them checks that a 1×1 matrix {{4}} becomes 0.25. It also checks that a 2×2 matrix gets its upper triangle replaced by the inverse, that the lower triangle value of 2 stays untouched, and that the bordering a(1,0)=9 and a(0,1)=7 stay untouched too. The other checks that n is set to 0 when there is no usable leading element, because the routine does no pivoting. Its three cases are {{0,1},{1,0}}, {{1,2},{2,4}} and {{0}}.

I'm taking out both InvertSymmetric tests and rewriting the header comment so it names only the elimination with exchanges. The elimination test stays exactly as it is. The same pruning is happening in the solver, thermo, formula and run-sequence test files, so this is part of a wider narrowing of the suite and not a fix to the routine itself.

Some things still need a look. Helpers such as System and the Matrix alias, and possibly the <cstdint> include, may now be used only by what remains. I should keep what is still used and drop only what is truly orphaned. I also need to check whether anything in the engine still calls InvertSymmetric. If it does, its no-pivoting failure contract and its promise to leave the lower triangle alone will no longer be pinned by any test, and that is worth recording. Nothing new needs testing here. The remaining test should still build and pass with the reduced file.